When an unpacked calendar folder is moved into place, an existing empty folder with the target name is silently replaced. If two programs unpack to the same name, both report success and one result is lost. The move should fail when the name already exists, and callers should be able to tell "the name is taken" apart from other failures. Staging folders left behind by a crashed or killed run should also be cleaned up in the same way as the program's other temporary files and folders. Cleanup should never remove a folder that another running program still holds.

StagingFolder creates a hidden ".unpacking-" folder beside its target and takes an exclusive flock on it through a file-local lockFolder helper. That helper opens the folder with O_DIRECTORY | O_NOFOLLOW and rejects a folder that has no links left. moveTo then calls plain rename, and the comment states the consequence: a folder renamed onto an empty folder replaces it in one step. removeAbandonedStagingFolders lists matching names, tries a non-blocking lock on each, and removes the ones it gets. The weak point is the rename. Replacing an empty folder means two writers aiming at one name can both succeed, which is the race writeNewComposite already closes for files with RENAME_NOREPLACE.

I'll switch moveTo to renameat2 with RENAME_NOREPLACE. On failure I'll record whether errno was EEXIST in a new m_taken member, so the caller can report a taken name rather than a generic error. Only after a successful move will the folder stop being treated as a leftover.

The locking and sweeping logic is no longer only the staging folder's concern. The command-line code is moving from QTemporaryDir to its own temporary folder, and composite writing is moving to a part-file helper, so I'll lift the lock-and-remove logic into a shared platform leftovers module rather than copy lockFolder again. StagingFolder will lock through lockLeftover with the folder kind, still waiting for the lock as before. It will also register its path with a guard member that is released once moveTo succeeds; the guard is probably there to clear the folder if the program ends before the move. removeAbandonedStagingFolders then reduces to a call to the shared sweep with the same prefix pattern. The sys/file.h include and the local helper go away. The header needs the new guard and taken members, and probably an accessor for m_taken.

A test should pin down that moving onto an existing empty folder now fails, leaves that folder untouched, and reports the name as taken. A failure for any other reason must not report it as taken. After a successful move, nothing should clean up the moved folder. The sweep should still remove an unlocked abandoned staging folder and skip one whose lock another process holds.